The band table in the fixed-column listings, both the design report and the quantized report, prints each band value in a 14-column F14.8 field. A desired value of 10^5 or more, or a weighting of 10^6 or more, does not fit, so the field is filled with asterisks and the value is lost. The table should widen its value fields to fit the widest value, keep the "Band n" headings over the values, and show no asterisks, so that any band a user can design can still be read from the report.

Today each row of the band table has a 17-column label followed by one F14.8 field per band, and the "Band  n" headings are laid out for 14-column fields. F14.8 leaves room for only a few integer digits. A desired value of 250000 needs 15 columns (250000.00000000), and a weighting of 2.5e6 needs 16. Values that large fall back to a field of asterisks. The listing helpers elsewhere are gaining widening rather than asterisks: the hex file's columns and the tap and mirror numbers of the listings. The band table should behave the same way.

I considered two other fixes. Exponent form would keep 14 columns, but the table reads as fixed decimals and exponent form hides the simple values. Widening only the field that overflows would break the alignment, because the headings and the other rows share one column grid. So the band listing code probably needs to find the widest value across every row of the table, lower and upper edges, desired values, and weightings where that row is printed. It then uses that width for every value field and builds the heading with the same width. Each heading stays right-aligned over its column, so it gets width−7 spaces before "Band  n", and the first heading also has the 17-column label space in front. When every value fits, the width stays 14 and the output must not change.

The two forms print different rows. The design report has a weighting row. The quantized report, going by the expected widths, does not widen for a weighting, so the width must come only from the rows that form actually prints. With the same bands, the design report widens to 16 for the 2.5e6 weighting and the quantized report to 15 for the 250000 desired value. The 70-star rules and the impulse-response title legitimately contain asterisks, so any check for overflow has to leave out lines made entirely of 70 stars. In groups of four bands, I still need to check whether the width is taken per table or per group. The test uses two bands, so one group.

In the test file, the row helper splits a line into 14-column fields after the 17-column label and checks that the remaining length is a multiple of 14. It needs a width parameter that defaults to 14 so the existing tests still pass. Then I add a case parametrized over bits, 0 for the design report and 16 for a quantized one, with the expected width for each: 16 and 15.

The test should pin down four things. No line other than the 70-star rules contains a run of six asterisks. The exact heading line, built from the width, is present. The lower-edge and desired-value rows parse at the wide width and give 0, 0.3 and 250000, 0. In the design form, the weighting row reads back 1 and 2.5e6. The quantized case also has to run the quantizer before reporting.